The timing tool only advertises Intel HEX input, yet Brellix's loader is about to accept Motorola S-record files too. The tool's header comment and usage line should say that S-record images can be converted as well, so imports of either format can be timed against other tools.

This command-line tool loads an image the way Brellix does and writes the raw bytes to OUT.bin. It does not parse anything itself. It hands the path to the shared loader, which picks the format from the file ending. That loader now recognises .srec, .s19, .s28, .s37 and .mot, and sends them through the same text-reading path as Intel HEX with a different parse function. So the tool already handles S-records with no code change. Only its description is stale: the comment says just "an image file", and the usage text says IN.hex only.

I update the opening comment to name Intel HEX, S-record and binary, chosen by file name. I change the usage message to show IN.hex|IN.s37, with .s37 standing in for the S-record endings. The argument count check stays the same. The usage text does not list binary input, probably because converting a binary file to binary is not a useful timing. A test should run the tool on a small .s37 file and check that OUT.bin matches the bytes that the equivalent .hex file produces.